When an item has no row in the function reads table, `function_min_selectors` quietly returns 0, so a forgotten row looks like a function that reads no selectors. A missing row should instead stop the build when the minimum is computed as a constant.

Today `function_min_selectors` walks `kFunctionReads` itself. On a match it returns 0 for an empty row, or one past the last selector, since rows ascend. If nothing matches, it falls out of the loop and also returns 0. The two cases cannot be told apart, so a context check built on this value would accept any context for an item nobody wrote a row for. I want to look the row up through `find_function_reads` and dereference its result directly. That lookup probably yields null when no row matches. Dereferencing null is not allowed in constant evaluation, so a missing row becomes a compile error rather than a silent 0. It also keeps one lookup path instead of a second hand-written loop.

This only holds where the call is evaluated as a constant. A plain runtime call with an unknown item would dereference null. So I still need to check every caller and make sure each is in a constant context, or fed only items that have rows. The comment should say that every item has its row. A test should pin down three things: an empty row gives 0, a non-empty row gives its last selector plus one, and each listed item evaluates in a static_assert.